The test that checks a device's popup window is centred in the work area and sized 640 by 480 makes four separate assertions. When placement is off, the failure output splits position and size into scattered lines, which makes the failure hard to read. Each failure should show the full position and full size at once.

In the DeviceOwnsAPopupAndItsServicesUntilItGoes test, after reading the work area with SystemParametersInfoW and the window rectangle with WindowRect, I check left, top, width and height one by one. If the window lands in the wrong place, I get separate failures for x and y, and seeing one coordinate without the other makes it harder to tell what went wrong. I want to compare the position as one pair and the size as one pair, using std::make_pair with EXPECT_EQ, so that gtest prints both values together.

Types need care. RECT members are LONG, so the expected size has to be built from 640L and 480L, or the pair types will not match and the comparison will not compile. The expected position is computed from RECT fields, so it is already LONG. I also need to make sure utility is reachable for std::make_pair; it probably comes in through an existing include already, but I should check. What the test asserts stays exactly the same.